Two test files each carry their own hand-written least-squares line fit, and one of them also has its own mean and sample standard deviation helpers. The copies already differ in small ways, and they can drift apart. The independent reference fit that the expected LOD/MDC values are checked against should live in one place that all tests share. It should have the same 1e-7 term added to Sxx and give the same results.

Right now the facade test has a private lsLine in its anonymous namespace. It takes the x and y lists and returns intercept and slope through reference parameters. lodFollowsCallerRecord uses it to build the expected LOD and MDC values. Another test file has a matching leastSquaresLine that returns a small Line struct, plus its own mean and sampleSd. The arithmetic is the same in both: centre on the means, sum Sxx and Sxy, and take slope as Sxy over Sxx plus 1e-7. One copy loops with qsizetype and the other with int. I'm moving these into the TestSupport namespace next to fuzzyCompare, declared in the support header (which now needs QList) and defined in its source. I'm keeping the struct-returning form because it reads better than out-parameters.

In this file I delete lsLine and bind intercept and slope as const from the returned Line. The expectedLod lambda keeps using those names, so it needs no change. The other file switches to using-declarations so its call sites stay the same. Since the formula is unchanged, the existing LOD/MDC assertions should pass as before. That is the check: no test changes its expected values.